When a host hands this program non-blocking standard input, output or error, data goes missing. A read that finds nothing yet is reported as a failure rather than a wait. A write into a full pipe gives up partway, or through stdio drops bytes outright. So input can end early, and an event line or a long diagnostic can arrive cut short. Reading and writing should behave as on blocking channels. A read should wait for data or the real end, and a write should wait for room and deliver every byte in order. It should fail only on a real error, including the reader going away.

FileHandle::availableData retries EINTR and treats any other read failure as the end: it returns no bytes and puts errno in *error. writeAll loops over short writes, retries EINTR and returns false on any other error. On a non-blocking descriptor, EAGAIN or EWOULDBLOCK is not an error, only "nothing right now". Today the read probably reports it as a failure and the write probably stops with the payload half written. The event writer goes through stdio, which can drop what the descriptor refuses, and the fatal-signal path has its own write loop with the same weakness.

The fix I want is to wait in poll() whenever the descriptor says EAGAIN or EWOULDBLOCK. A read waits for POLLIN and a write for POLLOUT, then each tries again. Retrying at once would spin the CPU for as long as the peer is slow. Clearing O_NONBLOCK on our side is not an option either, because the file description is shared with the host and the flag would change under it. Poll with no timeout keeps the existing contract of "blocks until something happens", and it costs nothing on blocking descriptors, which never return EAGAIN. The event writer, the signal handler and the sample reader should share one descriptor-level helper, so none of them keeps its own loop.

The edge cases matter. EINTR from the read or write still retries the call directly, but EINTR from poll should retry the poll. A poll that fails for real, such as ENOMEM, must end the operation and pass on poll's errno. After a wait the read may find the end (0 bytes, error 0) or a real failure such as EIO, and both must come through unchanged. A write may make partial progress, hit EAGAIN, wait and then get EPIPE once the reader is gone. It must return false and leave exactly the bytes already written in the pipe. EAGAIN and EWOULDBLOCK may be the same value, but I test both names.

To test this I extend the link-time wrapping in this test file to poll(2). The test build's linker flags need --wrap=poll next to read and write. The wrapper passes through any poll not aimed at the single planned descriptor. For that descriptor it records the events asked for, so a test can check that a read waits for POLLIN and a write for POLLOUT, and it runs through the same fault script, so a poll can be made to fail with EINTR or ENOMEM. FaultPlan gains an events vector. Existing aggregate initialisations get an extra empty member, and TearDown resets the new plan.

The table tests cover both directions. For reads they check that EAGAIN is followed by data, mixed EWOULDBLOCK, EINTR and EAGAIN, an interrupted wait, the end after a wait, a failure after a wait, and a failed wait. Each case pins down the exact read and poll counts and the bytes or error returned. For writes they check short writes mixed with EAGAIN, an interrupted wait, the reader vanishing, and a failed wait. Each case checks the return value, the call counts and what actually reached the pipe.

Then there are two tests on real non-blocking pipes. In the first a writer arrives late and the read must get "late" and then the end. A small cap on read calls proves it waits in poll instead of spinning. In the second the pipe is shrunk with F_SETPIPE_SZ and a paused reader takes little at a time. The write must fill the pipe at least once, so poll is called, and every byte must arrive in order.